The checks for a missing descriptor (error 89) and a missing open board (error 92) are copied across several internal files, each with its own copy of the message text. Any change to a message or check has to be made in every place, and the copies can drift apart. The checks should be defined once, with the same codes and text. Public wrappers such as qor_set_init_pcie_streams_function should sit with the other public entry points, not in the internal stream code.

Today qor_jorl_init_pcie_streams tests device->qorfile for NULL and reports 89 with a message written inline. qor_jorl_init_stream_handle tests device->board and reports 92 the same way. The same two blocks appear in the register read cache, device control and register code, so the wording of 92 is repeated in each file. I will add qor_jorl_require_qorfile and qor_jorl_require_board next to qor_jorl_check_device_handle. Each returns 1 when the pointer is set, and otherwise records its error and returns 0. A callback or macro would hide the early return, but a plain int result composes well in board_of and in the needs_board form of device_ready.

The order stays as it is: the handle check first, then qor_jorl_check_for_errors, then the new helper. So a device that already has errors still gets no extra 89 or 92. The messages must match the old text exactly, joined into one line. qor_set_init_pcie_streams_function only sets a field and is part of the public API, so it moves out of this file into the public wrapper file. Tests should check that a NULL qorfile still records 89 and a NULL board records 92, with the same text, and that no extra error is recorded.